The replay tool (cradlecom-replay) can show when the program places calls on a recorded night, but every simulated call gets the same treatment. There is no way to see what the program does when a call goes unanswered or fails, such as whether it retries and calls the next number. A user wants to state on the command line, call by call, whether the phone answers, rings without an answer, or fails. Calls beyond that list should count as answered. The outcome of each call should be printed, so the retry behaviour can be checked against real recordings.

Today ParseOptions accepts a fixed set of options (--set, --trace, --start, --plot, --begin, --sweep, --cries, --csv) and rejects anything else as an unknown argument. ReplayOptions has no field for call outcomes, so the simulated phone always behaves one way. RunCall carries only the time and the number, so the printed run cannot say how a call ended. The scenarios that matter most for checking the program cannot be replayed at all: a busy line, or a callee who never picks up.

I am taking a string of letters, one per call in order: a for answered, n for not answered (it rings until PhoneRingSeconds), f for failed. Calls beyond the string are answered. This fits how the simulated phone probably consumes a queue of outcomes, one per call, so each letter becomes one queued outcome before the run starts. I prefer a compact string to repeated flags or per-call options because it matches "in turn" naturally. The option needs the value that follows it, like the others. I reject an empty value, or any character outside a, n and f, with a message naming the bad value, so a typo cannot silently turn into all-answered. An empty field in ReplayOptions still means the option was not given. The usage text has to list --answers and explain the letters.

Elsewhere, RunInput carries the answers into ReplayOnce. RunCall gains an outcome string worked out from the phone's news per call id: answered, not answered, or failed with the reason. The printing of each call's outcome still needs a look. A test should pin down that invalid letters are refused, that "nf" yields one unanswered and one failed call followed by answered ones, and that each call prints its outcome.